Scrolling deep into a large grid is slow. A list of a million rows opens quickly, but jumping to the middle (dragging the scroll bar, or Ctrl+End) costs far more than the first screen. This is worst when the list is ordered by a column no index serves, such as a summary in Persian collation, because every window makes the database sort and skip everything before it. Any screen of such a list should cost about what the first one does, however it is ordered. Memory should stay flat, and statements that cannot be treated this way should keep working as they do now.

Today each window of a grid's query is cut from m_pageSql with LIMIT/OFFSET on the shared connection. Windows in the second half are read from m_backwardSql, the same statement in the opposite order, so no window ever skips more than half the list. The total is counted with m_countSql once the grid scrolls past the first window. Even so, a window in the middle of a million rows still asks the database to order and discard hundreds of thousands of rows. With an order no index serves, it sorts the whole list on every visit. The backward read halves the worst case but does not remove it.

My plan is to materialise the order once. The key, the first column, already breaks ties so that windows agree. The first window stays as it is, the statement's first rows. When the grid needs more, whether a scroll past the first window, Ctrl+End or fetchAll, readKeys runs one statement (m_keysSql) that selects only the keys in the list's order. The length of m_keys then gives the total, so the separate count becomes unnecessary. After that, readKeyedWindow reads any window through m_rowsByKeySql by the keys in that slice, which costs about what the first screen did. One pass over the keys is much cheaper than repeated OFFSET sorts, and a list of qint64 keys stays small. The window cache keeps row memory flat as before.

This only holds when the first column really names a row. The shape analysis in the other file now reports plainSelect, meaning no DISTINCT, GROUP, HAVING, UNION, INTERSECT, EXCEPT, WINDOW or second SELECT at the top level. It also reports the select items, FROM, the end of WHERE, and whether a placeholder sits in the select list after the first item. I use those to build the two statements. When building is impossible, m_keysSql stays empty. The mutable m_keyed and m_rowsByKeySql let the const read path give up at runtime if a key turns out not to be a whole number or not unique. The statement then falls back to the old LIMIT/OFFSET path with backward reads. The header comment and fetchAll's comment need to say all of this.

Tests should pin down several things. Keyed windows must return exactly the rows, in the same order, that LIMIT/OFFSET gives, including at window edges and the last row. The total must equal the count. Grouped or UNION queries, and queries with text or duplicate keys, must still page correctly by OFFSET. Placeholders in the select list or WHERE must bind correctly in both new statements. The paging benchmark compares the first screen, Ctrl+End, 25 %, 50 % and a second middle visit against the shell's LIMIT and OFFSET, and it should show middle screens close to the first.